The end-to-end test of the tray's context menu only checks that the last item, "退出", ends the program with 0. Nothing confirms that "进入官网" actually opens the home page in the user's browser. The URL opener is set to a command that discards its argument, so a broken or wrong address would pass unnoticed. The test should drive that menu item through the real StatusNotifier host, then confirm that the configured opener received the home page address. After that it should go on to check that quitting from the same menu still works.

Right now the fixture gives the program TAVREL_URL_OPENER pointing at /bin/true. Anything the program asks to open is thrown away, and the test never learns whether a URL was requested. The auto-start test opens the context menu at 640,480 and clicks item 4, "退出", and expects exit code 0. Item 2, "进入官网", is never exercised. TAVREL_HOME_HOST is already set to 127.0.0.1:9, so the home page address is predictable. It should be "http://127.0.0.1:9/", assuming the program builds the URL that way, which a run will confirm.

To observe the call, I want an opener that records its argument. The simplest is a small shell script written into the per-run runtime_ directory in SetUp, after runtime_ is created. It appends "$1" plus a newline to an opened.txt file next to it, and chmod 755 makes it executable. Because it lives in runtime_, each run gets a fresh log and runs can't see each other's output. I keep opener_ and opened_ as members so the environment builder and the test can both use them. Mocking the opener inside the program is an option, but that would skip the real launch path. Having the program exec a real file is the honest check.

In the test, I open the menu once, click item 2, and wait for the menu to disappear. Then I use Eventually to poll until ReadText(opened_) equals exactly the address followed by one newline. The opener runs asynchronously, so a single immediate read would race. Comparing the whole file also catches a double open, and the failure message prints what was recorded. ReadText on a file that doesn't exist yet probably returns empty. That needs a look, because the poll only works if it doesn't throw.

Then I reopen the menu for the quit step. The saved screenshot moves to sni-tray-menu-4.png so it doesn't overwrite the earlier one. `menu` is reassigned rather than redeclared, and the item-2 coordinates get their own names (hx, hy) so they don't clash with ix, iy. The program must stay alive after opening the browser, and the final quit check shows that.